The Modbus simulator mishandles requests at the edges of the protocol. Over both TCP and RTU it should answer the way a real device does. Unknown function codes should get illegal function. Malformed or oversized read and write requests should get illegal data value. Requests that run past the register space should get illegal data address. An RTU write that claims more bytes than any frame can hold should still be read off the line and answered, instead of stalling or leaving the stream out of step. Clients test their error handling against this simulator, so the answers need to be exact and predictable.

Right now the server leans on libmodbus. It allocates a modbus mapping in open() and frees it in the destructor. The frame helpers here only cover the fault paths: crc16, rtuRequestLength, rtuCrcIsValid, the good answer and the corrupted, other-unit and truncated variants, plus rtuAnswerLength for pacing. rtuRequestLength returns 0 for a function-16 frame whose claimed length is more than is available, so the caller cannot tell an incomplete write from one that can never fit. Nothing here decides which exception a request earns. That is left to libmodbus, which does not cover the framing cases I care about.

I want the simulator to build every answer itself. The header gains the ADU limits and the four exception codes, and exceptionFor checks a PDU in a fixed order. It returns illegal function for anything other than 3, 4 and 16, then illegal data value when the length implied by the fields disagrees with the frame or the count is out of range, then illegal data address when start plus count passes the input or holding space. exception builds the answer with the function code OR 0x80. overlongException covers a request longer than any ADU from its function code alone. For RTU, rtuRequestLength now reports the full claimed length even when it exceeds RtuMaxAdu. The server can then tell it is overlong, keep draining the bytes, and answer once silence arrives. crc16 takes a running seed for this, so the check can build up across chunks without buffering the whole frame.

rtuAnswerLength goes away. I expect the server to pace answers from the frame it actually built rather than re-deriving the length. Its callers still need a look. The server also changes: the link becomes non-blocking with an outbox flushed on POLLOUT, the libmodbus mapping is dropped, and the RTU silence wait also covers an overlong frame still arriving.

The test should send raw frames over TCP and over a socat pty pair. It should pin down each exception code, the write-count and byte-count mismatches, the counts at and just past the read and write maxima, an overlong RTU write, and a good read served right after those frames.